The live tests that drive real clients (ffmpeg, GStreamer, curl, Chromium) each carry their own copy of the same scaffolding. There is a helper that runs a shell command under a timeout and collects its output, and a loop that asks Chromium what the camera <img> is showing until enough different pictures have been seen. The copies have already drifted: the TLS test's picture check drops the image size. All these tests should share one version, so a fix or tweak is made in one place and every real-client test checks pictures the same way.

This test file defines its own CommandResult and RunCommand. RunCommand wraps the command line in "timeout -k 5 <seconds>", reads everything through popen, and reports the exit code only when the child exited normally, otherwise -1. It takes a withErrors flag that decides whether stderr is folded into the output or sent to /dev/null. LiveBrowserTest also has a protected Fingerprints member that polls page.Evaluate with a JavaScript snippet. The snippet draws the #camera image onto a canvas and hashes its pixels. The loop runs up to 100 times at 150 ms apart and collects distinct values other than "none" until it has the requested count. Each value looks like "WxH:hash", and both browser tests check the part before the colon against kWidth and kHeight.

The TLS live test has a near-copy of both. Its RunCommand has no withErrors flag and always appends 2>&1. Its fingerprint is written inline in the Chromium test and returns only String(h), with no dimensions. The two copies have drifted apart, and each new real-client test file would probably start with a third copy. The cause is simply that nothing shared exists under tests/live for this.

I'll put CommandResult, RunCommand and a picture-polling function, test::ShownPictures(page, count), into a shared header, tests/live/RealClients.h. Both test files will include it in place of tests/server/ChromiumPage.h, so the header also has to make test::ChromiumPage available. I'm making it a free function rather than keeping it as a fixture method. The TLS test derives from a different fixture than LiveBrowserTest, and Fingerprints used nothing from its class, so a member would force an awkward shared base. For the command runner, I'll pull the names into each file with using-declarations rather than rewrite every call site, because the bodies of these tests call RunCommand and CommandResult unqualified.

The merged RunCommand needs the superset signature: withErrors defaulting to true. The TLS file's two-argument calls then behave exactly as before, and any call in this file that passes false keeps stderr out of the output. For pictures, the shared function should return the "WxH:hash" form from this file, not the bare hash. The browser tests here split on ':' and compare the size. The TLS test only counts distinct values, and adding a size prefix to every value doesn't change how many distinct ones there are. The polling bounds stay the same: 100 tries, 150 ms apart, stop once count values are seen, and skip "none" and failed evaluations.

Once the local definitions are gone, some includes in both files, such as sys/wait.h, set, thread and optional, may no longer be needed here. That still needs a look, because other parts of the files may use them, so I'll only drop what the compiler confirms is unused. The header itself needs what the helpers use: popen and pclose, WIFEXITED and WEXITSTATUS, and set, string and thread. The bench's local StderrPrompt is moving to a shared PrintingPrompt in the same spirit, but that is separate from the test helpers.

The existing tests are what pin this down. ImageElementShowsTheStreamChanging must still see at least 5 different pictures, each reported as 64x48. The snapshot-reload test must still see at least 3. The TLS Chromium test must still collect 3 distinct pictures through the shared poller. The ffmpeg, GStreamer and curl cases should pass unchanged, which shows the merged RunCommand keeps the same timeout wrapping, output capture and exit-code handling.